The checker only produces human-oriented reports (ansi, text, runs, html), so it is hard to use in CI or in editors. I want `--format json` and `--format sarif` output that carries each finding's rule, file and line. I also want `--min-severity`/`--quiet` to hide lesser findings, repeatable `--ignore RULE[:GLOB]`, and `--max-warnings N` to fail a run with too many warnings. `--list-rules` and `--version` should print and exit. Long runs should show progress on a terminal. Pointing at a folder with no venues should fail with a clear message instead of quietly checking nothing.

Today `main` parses a handful of options and builds a `RecordingPane` and a `Report` for each venue position. It renders the recorded runs straight to the output as text, ansi, runs or html, and exits with `kExitFindings` only when errors were counted. Findings exist only as styled pane text, so there is nothing structured to serialise. Nothing can be left out. An empty venue list just produces "0 venues checked" and a clean exit, which is almost always a wrong `--game-dir` and not a real result.

The rule checks are moving from free-text `Write` calls to `report.Add`/`Make` with a `RuleId` and a `Place`. So each finding now knows its rule, file, line and key. On that basis I switch the per-venue pane to a `CheckRecorder`, which is passed as both the pane and the finding sink. For json and sarif I collect a `CheckResult` per venue and render the whole document once at the end with `RenderJsonReport` or `RenderSarifReport`, because both are single documents and cannot be streamed section by section the way html is. Each result holds the position, name, counts and the findings copied out of the recorder. I resolve the venue file with `FoundPath` so the report names the file as it really sits on disk, relative to the game folder. A `RunHeader` carries the tool name, `kVersion` and an absolute, normalised game folder with trailing slashes trimmed, so consumers can anchor the relative paths.

Filtering belongs at the point where findings are made, not in each renderer. So I give the report a filter callback backed by a `FindingFilter` built from `--min-severity` (default advice, or error under `--quiet`) and the parsed `--ignore` entries. A malformed ignore fails before any checking starts. `--quiet` excludes `--min-severity` so the two cannot contradict. I am relying on `report.Counts()` counting only the findings the filter lets through, because the summary and the new `--max-warnings` test both use it. That needs a look in the report code. `--max-warnings` only adds a second way to exit 1: errors still win, and a warning total strictly above N fails.

`--version` and `--list-rules` are handled before the game folder is opened, so they work anywhere. The rules list is offered as text or json only, and asking for sarif or html with it is an error, not silently ignored. The empty-venues check comes right after `VenueNames()`. It names the folder it looked in, adding a separator only when `gameDir` does not already end in one.

For progress I print a single rewritten line on stderr, and only when stderr is a terminal and more than one venue is being checked. It appears only once a second has passed and updates at most every 100 ms, so short runs stay silent and fast runs do not flood the terminal. The delay can be overridden by an environment variable so tests can see the line at once. I clear the line before the summary so the summary is not printed on top of a half line. Because progress goes to stderr, it never touches a json or sarif stream on stdout.

Tests should pin down that findings point at the right line and key in the venue file, and that the pane text sits at each recorded offset. They should also check that `--min-severity`, `--quiet` and `--ignore` globs remove exactly the intended findings and counts, and that `--max-warnings` changes the exit status only past N. Finally they should cover the rejection of `--list-rules` with other formats, the empty-folder message, and the progress line when the delay is set to zero.